Closing the main window while one of its commands is still running can destroy the frame underneath that command. This happens when the command waits inside a load or one of its dialogs. When the command returns, it runs on a deleted frame and can crash. The close request should instead take effect once the command has finished.

Today OnCommand runs a command's update handler and then the command itself. Some commands spin their own event loop, for example a modal dialog or a load that pumps events. A close request arriving during that loop goes straight to OnClose and destroys the frame. The command then returns into freed memory. The menu handlers have a similar problem: they capture `this` and check it against the window's handle. I'll make connectMenu static, pass it the window, and have the handlers look the frame up through the window each time. A menu that outlives the frame then finds nothing and does nothing.

For the close itself, I'll keep a count of running commands. OnCommand increments it on entry and decrements it on exit. If the count is nonzero, OnClose only records that a close is held. When the outermost command returns and the count reaches zero, OnCommand performs the held close. A counter is needed rather than a flag because commands can nest. LoadFrame resets both the counter and the held flag.

A test should close the frame from inside a command's dialog. It should check that the frame survives until the command returns and is gone afterwards.